The run-journal texts are hard-coded as English string literals scattered through the journal code and the run recorder. These include the restore question, the buttons, and the reasons a journal can't be read or written. Translators cannot reach them. They should be translatable like every other user-facing message, and their exact wording should stay fixed.

Today the journal reader builds its errors inline with QStringLiteral: "the file is empty", "it is not a Vantel run journal", "its version %1 is unknown", "line %1 is damaged". The scan adds "it may not be read or written", "it is too large" and the unreadable-journal sentence. EnsureDir and Create concatenate the folder with ": not a folder" or ": no free journal name". The recorder's Question builds the restore prompt from a literal, and StartUp passes "Vantel" as the title. None of these texts can be translated.

I'll declare them in this header's Msg namespace under a journal section, defined with QT_TRANSLATE_NOOP in a "Journal" context. The folder messages become "%1: …" templates filled with arg, so a translation can reorder them. The title uses Msg::AppName. The Messages test pins every new text verbatim, so a wording change has to be deliberate.